Opening a channel with a scheme initialises gRPC, and gRPC then starts threads of its own. When the process is near its thread limit, those threads cannot start, and we currently do nothing to notice or report that. I want Channel::open to report this the same way we report our own threads failing to start: by throwing runtime::ThreadStartFailure, with a later open trying again. Code that only reaches the completion queue from an existing channel must never start threads or throw. HttpClient::create should throw that failure too, instead of turning it into an error string.

Today CompletionThread::get() builds the singleton on first use. Its constructor installs the compiled-roots callback and calls grpc_init(), and get() then starts the vorn-grpc thread. Both Channel::open and completion_queue() go through get(). So grpc_init() runs with no check that gRPC's executors, timer thread and event-engine pool can actually start, and any of them can fail when threads are scarce. There is a second problem. completion_queue() is called from initiations that must not throw, yet through get() it can try to start the thread and throw ThreadStartFailure.

I plan to split the entry point in two. CompletionThread::start() does the work that can fail: it sets the roots override once through a function-local static, then calls start_grpc() from the new grpc_threads unit, then makes the instance and starts its thread. start_grpc() first checks that enough threads can start together, initialises gRPC and makes the default event engine, and throws ThreadStartFailure when something cannot start. CompletionThread::running() only loads an atomic pointer that make() stores with release ordering. completion_queue() switches to running(), which starts nothing. Channel::open calls start() and keeps its Result for endpoint failures only; the header comment says it throws. I considered keeping a single get() and catching the failure inside completion_queue(), but that queue has no sensible fallback, and every channel is opened after a successful start anyway. I also considered returning a Status from open, but callers already treat ThreadStartFailure as the signal for "our threads could not start". Making HttpClient::create rethrow instead of wrapping the failure keeps the two paths consistent. ProxyClient's comments need to say it propagates that failure.

Retry behaviour needs care. If start_grpc() throws, the function-local `thread` static is never initialised, so the next start() tries again from the top. The roots static has already run by then, which is fine because it only needs to happen once, before the first credentials exist. If the instance exists but thread_.start() throws, the next start() calls start() on the same ThreadGroup again. g_instance is published before the thread runs, so running() never returns null for a channel that exists. An endpoint without a scheme never calls start(). Every call on such a channel fails Unavailable, so it should never reach completion_queue(); I still need to confirm that no code path does.

While I am here, ChannelCore takes grpc::ChannelArguments by const reference instead of by value with std::move. Moving probably gains nothing for that type, and the reference makes the copy honest. Both the header and Channel::open need updating to match.

The class comment in the header also changes. The queue is now made once gRPC's own threads run, and it no longer carries the process's only grpc_init. It should say that completion_queue() starts nothing because Channel::open started the thread before any channel existed.

Tests should check the following. Under a tight thread limit, Channel::open with a scheme throws ThreadStartFailure, and a later open succeeds once threads are available again. An endpoint without a scheme still returns a usable-shaped Channel without starting anything. completion_queue() never throws after a successful open. HttpClient::create lets ThreadStartFailure escape instead of returning it as an error string.